An all-roots solve cannot be cancelled once it starts. A caller who no longer wants the answer has to wait, and on the big-number path that can take a long time. Callers should be able to ask a running solve to stop. It should then end with no roots and a stopped status instead of finishing the work.

The header declares valdrex_solve_with_big_numbers as the one exported C entry of the all-roots module. It takes the coefficients, digits, a result and a failure slot. Neither it nor FindAllRoots takes a way to interrupt a solve, so a stop request cannot reach the loaded module. Because module and program come from the same build, I can pass valdrex::StopFlag straight through the extern "C" signature. I don't need a separate cancel export or a C-only callback. The flag may be null, meaning the solve is never stopped, so existing callers can pass nullptr. I am updating the header comment to say so.

The same flag has to go through several other places too:
- the module's definition;
- SolveInModule and FindAllRootsWith;
- SolveWithBigNumbers, SolveInDoubles and the machine-integer SolveCertified call;
- the test hook signature.

On a stop, FindAllRootsWith clears the roots and sets Status::Stopped. A test should set the flag before solving. It should check that both paths, at 15 and 30 digits, come back Stopped with no roots, including an input that reaches the big-number path directly. Clearing the flag should then give Solved again.